The hidden title sequences (replay select, music room) and the developer keys (stage editor, loop tester) drop the title menu's rows as soon as their screen opens. The rows should instead stay until that screen is left. Leaving should then show only the new title's rows, without duplicates.

At present, the SEQ_REPLAY_SELECT and SEQ_MUSIC_ROOM cases of run_hidden_sequences call free_menu_rows() before creating the main screen. Both branches of run_developer_keys do the same, before open_stage_editor() and before creating OBJ_LOOP_TESTER. The tests then expect zero OBJ_TITLE_MENU_ITEM objects. The wanted behaviour is for the rows to stay behind. They are unseen in the stage scene, and leaving the sub-screen frees every other object. So I drop the early free_menu_rows() calls rather than add any new cleanup. The teardown on leaving should take the rows with it, though I still want to confirm that path frees them.

The tests should expect 5 rows while each sub-screen is open. For music room and replay select, the count should still be 5 after 30 frames. Pressing KEY_UP to the leave row and then KEY_Z should bring back OBJ_TITLE_MENU. After 2 more frames the count should again be exactly 5. That pins down that the old rows are freed and only the new title's rows remain, with no doubling. The editor and loop tester tests get matching count checks, and I add short comments, one of them in place of the old one.